The private helpers in the Settings class use leading-underscore names such as _bool, _int, _real, _text, _enum and _set. The rest of the codebase is moving away from that style. Give these helpers plain descriptive names so Settings reads like the other classes. Behaviour must stay exactly the same.

Settings currently reads stored preferences through static private helpers named _bool, _int, _real, _text and the template _enum. Each takes a key and a fallback. Writes go through four overloads of _set, one each for bool, int, double and QString, and each returns a QCoro::Task<void>. The underscore prefix is the only odd thing about them. The same cleanup is happening in other classes, where names like _once, _rows, _decode, _apply and _flush lose the underscore, so Settings should match. I'll give the readers a read prefix: readBool, readInt, readReal, readText and readEnum. That says they fetch a stored value, and a bare bool or int would be awkward as a function name. The writers can simply become set, because the overloads already tell the types apart.

Only names change. Signatures, fallbacks, keys and countedWrite stay as they are. Every call site in the implementation has to be renamed. That includes previews, engine, buffer with its tvFlag defaults, and all the setters. The remaining setters past setHwdec and any other users of these private helpers still need a check. The existing settings tests should pass as they are. It is worth confirming that the enum fallbacks and the round-trips through the setters behave as before.